When a playing voice is restarted, it currently picks up whatever start delay, play window and effect sends were set on it after it started. A restart should repeat the play as it was started, using the channel settings in force at that play. Settings given to the playing voice since then should wait until the next play on the channel.

Right now copysettings and startsample read startdelay, playstart, playend and fxmix from the voice itself each time they run. start calls them, and restart probably goes through the same path. So if the main thread changes a setting on a playing voice, the next restart uses the new value. In practice the delay jumps, the window moves and the sends in smp->send change mid-play. A better route is to take a snapshot in start, in a private main-thread-only struct, and have copysettings and startsample read only from that snapshot. The snapshot is a plain copy, not a pointer back to the source: the source is a replaced voice that stays untouched until reuse, so copying at start is enough. resetvoice has to clear the snapshot to defaults, and the header comments should say "source" instead of "template".

The test sets fxmix 3 to 40 before play and renders a little. It then changes the delay, window and send to 500, 50..60 and 70. After restart, delay and windowend should be 0, send[3] should be 0.4, and the voice should play from frame 0 straight away, so the position is 256 after one render. A fresh play on the same channel should then show delay 500 and send 0.7.